Saving timeline settings writes the HideOverlappingLabels entry in the middle of the group, between TransparentLabels and Gridlines. It should come after AxisOrientation, at the end of the group, so the saved file has a stable, expected key order for comparison and review.

WriteTimelineSettings writes each setting under group G in a fixed sequence and then calls ini.UpdateFile(). HideOverlappingLabels is written right after TransparentLabels, so it lands before Gridlines, LegendColor, Layout and AxisOrientation. Values are looked up by key, so reading them back should not depend on position. The problem is the text of the file. It probably follows the order of the writes, and this setting appears in an odd spot compared with where it belongs, likely as a later addition that should trail the older keys. Whether UpdateFile really keeps insertion order, rather than sorting or reusing an existing layout, still needs a look.

The smallest fix is to move that one write after the AxisOrientation write. The key name, the value taken from events.HideOverlappingLabels, and every other entry stay as they are. Sorting keys or changing the reader would be more work and would disturb the order of every other entry. A test should save settings to a fresh file and check that HideOverlappingLabels comes after AxisOrientation. It should also check that the value still reads back correctly for both true and false.